A personal note typed on a session's details screen is kept only while that screen object lives. If the service refuses the save, or the user leaves before it answers, the text is lost. The same thing happens with participant notes. A typed note should survive leaving the screen. It should show again when the session or participant is reopened, and be sent again, so that no note the user wrote silently disappears.

At present the session screen holds `unsavedNote_`, an optional pair of session id and text. `showSession` prefers that pair over the stored note. `endEditingNote` fills it, and a successful `addNoteToSession` clears it, unless a later edit has replaced it. The cause of the loss is that the pair is a member of the view controller: once the screen is gone, so is the unsent text, and nothing ever sends it again. I want the pending text kept outside the screen, in an `UnsavedPersonalNote` keyed by kind and id. A new `sendNote` stores it before the request and drops it on success. `drop(note)` compares against the text that was sent, which probably keeps the "later edit still waits" behaviour.

On opening, a pending note shows first. It goes again only when online, and only once per screen. That guard is what `noteSentFor_` records, so that reloads do not re-send it. The participant screen needs the same treatment. A test should refuse one PUT, check that exactly one alert appears and the store is unchanged, then reopen the screen and check that the note shows, is sent again, and reaches the store.